The analysis code still carries a helper that turns a text value into one of the analysis inputs (volatility, rate, dividend, days, stock price), along with its enum. It no longer earns its place. I want it gone so the analysis interface offers only what the project actually relies on.

Today applyAnalysisOption reads the value with QLocale::c().toDouble. If that fails, it returns the text "the analysis inputs are numbers, not '%1'". Otherwise it stores the number in the field of AnalysisOptions::inputs that the AnalysisInput enum picks, and for StockPrice it also sets stockPriceGiven. The header declares the enum and the function next to analysisInputs. I plan to delete both outright rather than keep them as an unused convenience. Before that I have to search the project for remaining callers. Whatever now fills AnalysisOptions must still parse numbers the same way, report bad input, and set stockPriceGiven when a stock price is given.

AnalysisOptions, its stockPriceGiven flag and analysisInputs stay as they are. Two things still need a look: whether QLocale or QString includes in this file become unused, and whether any test calls the removed function. Such tests would have to go or follow the parsing to its new home. The important thing to keep pinned is that analysisInputs falls back to the position's stock price only when none was given.